When a grid-deform or tile-transition block's num-tiles-x or num-tiles-y table has no usable number, the log is unhelpful. This happens with an empty "{}", a missing "default", a value table without a type, or a type the variable loader refuses. The warning that comes out does not name the block or the key, so a user cannot tell which count in which block is wrong. I want such a count to be reported as "<class> \"<name>\": <key> has no \"<part>\" of type 2 (int) or 6 (float); using 10". The count should keep its default of 10, and no keyless line should appear before it. Valid int and float counts must load as they do now.

Today load_tile_count checks only that the count's table exists. If it does, it hands the table to load_variable_at. When that table is missing the entry that is in its key, the code already logs "<key> is missing; using <default>" and builds the default count with make_tile_count. Once the table is present, though, every check is left to the generic loader. When the loader meets a value table whose type it refuses, or a table with no type at all, it logs an "unsupported type" style message. That message does not know which block or key it belongs to, and an empty table reads as type 0 with nothing pointing to num-tiles-x.

I could teach the loader to name its key. But it serves every variable in the project, so changing its messages or its fallback would reach far beyond tile counts. The narrower fix is to inspect the count's table in this file before the loader sees it. If any value table the loader would read is not an int or a float, I log one warning that names the class, the escaped block name, the key and the offending part, and then return make_tile_count(key). That gives the same default-10 path the missing case already uses.

The inspection has to match how the loader reads the type, or it will refuse things the loader accepts. I read "type" with get_int, which truncates a float, and I keep only the low 8 bits. That way a code of 258 counts as 2 and loads. "default" is always required. "value" is checked only if it is present, because it is optional. "min" and "max" are checked only when the flags include VAR_FLAG_HAS_MIN or VAR_FLAG_HAS_MAX. The check reports the first bad part in the order default, value, min, max, so a table has exactly one line. The message spells out the codes from VT_INT and VT_FLOAT and the default_tiles value, so it cannot drift from the constants.

One thing still needs a look: whether the loader refuses anything else in an int-or-float table, such as a non-numeric "value" field. If it does, the pre-check would let that through and the keyless line would come back. The int and float cases I test must load normally.

The test runs both class names, grid-deform and tile-transition. For each case it collects warnings that mention "num-tiles" or "unsupported type", so any keyless loader line would show up in the comparison. The bad cases are an empty table, a table without a default, a default without a type, a default of type 12, a present value without a type, a min requested by the flags but missing, and a max requested with type 0. Each must produce exactly the one named line and built_columns of 10. The good cases must produce no line. An int default of 4 must give 4 columns, a float of 5.5 must give 5, and type 258 with value 3 must give 3. num-tiles-y stays valid at 7 throughout, which shows the other count is unaffected.